The SB911 reader's tests no longer match what the reader is meant to guarantee about input files. They never load a file with old-Mac CR-only line ends. They never give it a FIFO in place of the header or a cast file, or a line longer than 1 MiB. They never check how a very long bad item is quoted. A folder in place of a cast file is expected to fail with the operating system's wording. The reader should accept every common line-end style and refuse anything that is not a regular file, with one clear message. It should cap line length and keep its messages short, so a damaged or odd file cannot hang or flood a load.

Today the full-cruise test loads 200 casts in three styles: LF, CRLF with blank lines and an unended last line, and CRLF with text after a Ctrl-Z. CR alone is never tried. Header columns have their own test, HeaderFieldsByColumn, whose four rows cover tenths of minutes and hours, a blank-padded cast number, a record cut before the bottom depth, and a comma ending the station. The failure test expects a folder cast file to fail with "cannot be read: Is a directory". It also carries a no_file sentinel that no row ever uses.

The generic text-source test currently covers CR, CRLF, Ctrl-Z, FIFOs and folders. Those cases matter to each reader's own behaviour, so I am moving them into the reader tables here. The text-source test will keep only chunk-boundary CRLF, the longest line, the over-limit line, and a socket. That means this file has to gain a CR-only row. I am relabelling the Ctrl-Z row to use bare CR, so "\r\x1a\x1a more\r" shows that Ctrl-Z still ends the text under CR line ends.

Rather than keep a separate column test that builds its own small cruise, I am folding the column cases into records 3 and 4 of the full cruise. That way every line-end style exercises them too. Record 3 gets two leading blanks and "3 5" in the latitude-minutes field, which should read as one number, 3.5. It gets "13N" in the hour, where the letter ends the field and leaves 1.3. A comma at column 71 cuts the station to "L0". Record 4 stops at 33 characters, so its station is empty and botdep is set to 0. I also check every field of cast 2 in one tuple, so a shifted column fails inside the row that broke it. The blank-padded cast number row goes away. I should make sure nothing else still relies on that case.

In the failure table, the folder row now expects "is not a regular file (a folder)". New rows cover a FIFO as the header and as cast 3, created with mkfifo, which needs sys/stat.h. A FIFO header should stop the load with ncast 0 and ncol 4. A cast FIFO should leave casts 1 and 2 loaded. Opening a FIFO could probably block waiting for a writer, so the test pins down that it is refused by type rather than read. Two rows test line length. One is a header whose third line is 2 MiB of blanks, which fails as "line 3 is longer than". The other is a cast whose third line is 3 MiB of NULs, which fails as "line 3 is longer than 1048576 characters". The NUL case also shows that zeros are counted toward the limit and not dropped as terminators.

For quoting, a 5000-digit item led by DEL should be quoted as "\x7F" plus 63 nines and then "...". That is 64 characters of the item, with the control character escaped in upper-case hex. I am dropping the "two signs" row and the unused sentinel.

In the loop I want a single assertion on stopped, the issue count, ncast and ncol, made before issues[0] is indexed. That way a run with no issue cannot read past the vector. The expected cast tuple compares castdat(...).value() against a double, with std::string("old") on the other branch, so both branches of the conditional have one type. The Row structs become unnamed structs to keep each table next to its comment.